Right-click context menus in the browser (file list, folder list, favourites panel, picture area, tray icon) pop up as real menus during tests. The tests then have to wait for each menu to show and hide it again, which makes them slow and fragile. Tests should instead be able to see which menu was asked to pop up, without a real menu opening.

Right now handlers like FolderNavigation::Dir1_MouseUp and File1_MouseUp call popup(QCursor::pos()) on the QMenu directly, and so do FavouritesMenu's event filter and ImageDisplay::Image1_MouseUp. That opens a real menu, so the right-button test clicks a row, polls with QTRY_VERIFY until the menu is visible, then hides it. A menu left open would block the next click. I want every popup to go through the desktop abstraction the classes already hold as m_desktop. A test double can then record the menu's object name in a popUps list instead of showing anything. I'm routing through m_desktop rather than faking QMenu or waiting on visibility, because the desktop object is already injected everywhere.

In this test the favourites menu has no object name yet, so I give it "mnuFav". Then one comparison checks that both clicks popped up, in order, mnuFTs and then mnuFav. The other suites need the same change, and the negative checks become popUps.isEmpty(). The fake desktop probably still needs a look to make sure it records popUps.